Blocks can only be filled through a call that always normalises the rows it writes, and there is no way to copy a lane back out of a block into an ordinary row. Stores that keep raw vectors, and any code that needs the stored vector again, therefore have nothing to use. I want rows to be written into their lanes either as they are or normalised, and lanes to be copied back into caller rows. Both must work on every instruction set, touch only the lanes named by non-null pointers, and match the portable results exactly.

The AVX-512 writer, `normalise_into_block_avx512`, makes a lane mask from the non-null row pointers. It then works through the dimension in 16-column chunks: it loads the rows, transposes them with `transpose16`, stores each column under the mask and adds up each lane's squares in `s`. A second pass divides each column by the square root of `s` where the sum is positive and writes zero elsewhere, again under the mask. The portable version does the same in two passes. The dispatcher picks one of the two, and the AVX2 and SSE2 paths fall back to the portable one. Nothing goes the other way, from a block back to rows.

For the write side, the simplest step is a `normalise` flag and a return right after pass 1 when it is false. The masked transpose-and-store is the hard part, and it is the same in both modes, so a second function would only copy it. The sum of squares is still computed in raw mode. That is wasted work, but it is cheap next to the stores, and it keeps one loop. I'm renaming the function to `store_into_block` with `_avx512` and `_portable` variants, because it no longer always normalises. The header comment, the `Dispatch` struct and `choose()` have to follow the rename.

For the read side, `load_from_block_avx512` runs the transpose backwards. For each 16-column chunk it loads up to 16 column vectors from the block. Those loads can be aligned because the block is. Any slot at or past `dim` gets a zero register instead, since loading it would read beyond the block's data. After `transpose16`, register `l` holds row `l`'s slice of the chunk. It goes out with a masked unaligned store, because caller rows have no alignment promise. The column mask is `(1u << cols) - 1` with `cols` at most 16, which fits in an unsigned value, and rows whose pointer is null are skipped. The portable load is a plain strided copy with the same null rule.

There is also a question of whether software prefetch helps the AVX-512 distance loop. I'll add four `_mm_prefetch` hints, one per block stream, each `kPrefetchFloats` (16 × 16 floats) ahead of the current offset. They are gated by a flag that is read once from the `VEC_PF` environment variable, so the same binary can be measured with and without them. The flag needs `<cstdlib>`. Prefetch does not fault, so addresses past the end of the last block cause no harm. This is a measuring aid and not settled behaviour, so it stays off by default.

Other code has to follow. The block store will probably call these kernels, walking a slot range block by block with a helper that reports the first lane, the lane count and the offset within the range. That code also currently zeroes newly started blocks in `grow_to`, so unused lanes hold finite values. Whether that zeroing is still needed under the new write path needs a look there, and so does every caller of the old name.

The test should cover both ISAs where AVX-512 is available and both values of the flag. The dimensions should be 1, 5, 16, 17 and 33, which cover chunk edges, plus 384. The masks should include full, sparse, single-lane and all-but-the-ends lanes. Lanes set to -7 beforehand must stay -7. Written lanes must match either `normalise` or the raw input exactly. Each loader must return the block's columns for the chosen rows and leave the other rows at their sentinel value.